The unit tests for the advice limits pin down small internal helpers: how a limit is derived from the base target, the ammonium-class text codes, and what an input box accepts. These details are private to the advice form, and the same behaviour is better judged through the window and the engine. As a result the tests break whenever those internals are reshaped, even when nothing a grower sees has changed. The limits test should keep only two judgements: when a typed adjustment crosses its limit, and the highest reusable share of drain water. Everything else should be covered at window level.

Right now this test class does five jobs. It checks the limit values through `GrensWaarde`, `GrensNaam` and `GrenzenActief`, using a local `grensVan` helper that searches `kAdviesGrenzen`. It checks the red-box-and-warn-once behaviour. It checks `CalcPercentages` for the maximum recirculation share. It checks the ammonium texts through `AmmoniumTekst` and `AmmoniumWaarschuwing`. It also runs a data-driven table through `LeesAdviesInvoer` for what a box accepts. For the limit, ammonium and input checks it has to include `adviesberekening.h` as well as `adviesgrenzen.h`.

The trouble is that the limit, ammonium and input checks assert implementation shape rather than outcome. Examples are specific text IDs such as 999000101, the exact `InvoerFout` enum for each malformed string, and the fact that boxes 43 and 50 have no entry in the table. None of that is a promise to the user. The window tests already open `frmAdvies` and compare its columns against the engine. That is where the ammonium class and typed input really matter. So I am dropping `limitsFollowTheBaseTarget`, `theAmmoniumTextIsToldOncePerClass` and the `whatABoxAccepts` pair. With them goes the `grensVan` helper and the include of `adviesberekening.h`, which nothing left here needs. The header comment shrinks to the two remaining judgements.

I could instead keep these tests and loosen them, for example by comparing against the table rather than literals. But that would still tie the test to helpers I may want to fold into the form. Two things in the other tests make window-level coverage good enough. First, the window test now drives the forward flow from the water step. It compares all five columns with the engine, checks the drain column only in the recirculating case, and stores the advice by going on to the tanks. Second, a renamed `theAmmoniumClassAndTheMaximumRecirculation` case probably now carries the ammonium-class expectations. I still need to confirm that it asserts the once-per-class warning, including the reset that happens when the marker is double-clicked. If it does not, that behaviour would lose its only test.

Typed input also needs window-level proof that it is actually taken up. The benchmark now types ppm-scale values into box 42. After each Tab it stops with a fatal error if `StreefGecorrigeerd.K` did not move. That catches a silently ignored adjustment, which the removed `LeesAdviesInvoer` table would never have caught. Edge cases such as negative EC, shares over 100, or overflow like "1e39" lose their direct check. I should look at whether the window tests feed any rejected input. If not, that is a gap to note rather than hide.

One related fix belongs alongside this. In `cmdAdvies_Click` the visibility flag currently flips before the stored adjustment is loaded. The load now happens first, while the view is still hidden, and only then does `m_aanpassingZichtbaar` toggle. The aim, in the code's own words, is that a failed read leaves the view as it was. I need to check what `HistorieAanpassing` does on failure, so that the toggle really is skipped in that case.

What this file must still pin down after the trim: a value beyond its limit turns the box red and warns only once, using the existing data-driven rows. The drain share must also come out right, for example `MaxPerc` matching 8 / 10.001 × 100 within 1e-4 when the water carries 1.5 of Na. Both are rules a user can see, and both stay independent of how the form is wired.